The day-file functions take a date as three loose integers (day, month, year). Callers end up splitting and rebuilding dates, and a mixed-up argument order compiles silently. The agenda fuzz harness should pass a day as a single date value, the way the rest of the API now does.

Right now the fuzz entry point builds the file name with fichier_agenda_jour(14, 2, 2026). It opens the file with ouvre_agenda(repertoire(), 14, 2, 2026, a) and reads bells with cloches_du_fichier using the same three ints. The header is moving these functions, along with cle_jour, fichier_note_jour, efface_bloc_jour and efface_agenda, to a single Jour parameter. Once that happens this harness no longer compiles. I wrap the literal date in jour_du(14, 2, 2026) at each of the three call sites rather than hoisting a local variable. That keeps the edit minimal and matches how the other tests and benchmarks are being updated.

Nothing in the harness logic changes. It still writes the raw input to the file. It still checks that the read succeeds exactly when size >= taille_agenda and that the file bytes are left untouched. When the read fails, it still checks that all bells are off. The fuzzer needs no new assertions. What it pins down is that the Jour-based functions keep producing the same file name and behaviour. I should still check that every other caller of the old signatures gets converted too.